When a fax strip's rows run past the end of the strip data, the next row can begin beyond the last byte. The search for that row's end-of-line code then keeps reading memory after the buffer instead of stopping. Decoding such truncated or malformed strips should stay inside the data, still fill the row, and return a position at or past where the row began.

In BitReader, SearchEnd computes the last bit it may scan to. It takes the data size in bits and returns either pos_ plus searchLimit_ or the end of the data, depending on whether end - pos_ exceeds the limit. Both values are unsigned. Once a previous row has overrun the data, whose missing bits read as zeros, pos_ can be at or past end. The subtraction then wraps to a huge number, the comparison picks pos_ + searchLimit_, and the end-of-line search reads beyond the buffer. The simplest fix is an early return of pos_ when pos_ >= end, so the window is empty and nothing more is read. I prefer that to clamping pos_ itself, because the caller probably relies on the position it reports, and the row-decoding paths likely use this helper for their search anyway.

The test should use exactly two bytes of data: an end-of-line code followed by a few bits. It should start rows at bit 16 (exactly the end), at 17, and at 40, well past the end. It should call both DecodeTwoDRow and DecodeGroup3OneDRow, check that the output bytes come out as 0xFF, and check that the returned end is not before the start. A checked build would also catch any stray read.